The loop that writes hotspots has grown hard to read. In the middle of emitting the hotspot's div and closing tag, it builds the opening anchor for each link kind inline, including the long popup call with its flags and place values. I want the anchor markup pulled out of that loop so the loop only shows the order in which lines are written. The exact anchor text for every kind has to stay as it is today, because the page reader depends on that exact form.

Today WriteHotspots reads each element from hotspots.txt. For a known hotspot it writes the positioned div and then builds a string named anchor through an if/else chain on kind. "same browser" gets a plain href. "different browser" gets target='_blank'. "email" gets a mailto href. Every other kind gets href='#' with an unquoted onClick attribute holding a popup(...) call. That call carries the script-escaped link, the hotspot number n, the seven flags as quoted yes/no, and the four place values, and it ends with ";return&#32;false;". The anchor is then joined to img and written with the HotspotAnchor role. The chain carries no state from the loop other than kind, L, n, flags and place, so it can be lifted out as a pure function of those inputs.

I'll write a free function that takes those five values and returns the opening tag. Each kind gets an early return, and the popup case is the fall-through at the end. The anchor step in the loop then becomes a single page.Line call. I pass flags and place as references to fixed-size arrays, RecordValue[7] and std::string[4]. That matches the two arrays the loop already holds, without copying them or losing their sizes. I'd rather have a helper that returns a string than one that writes to page itself, because the loop still decides the line role and appends img, and the helper stays easy to test on its own.

The risk is in the popup string. Today ")" is appended to call, and the anchor then adds ";return&#32;false;". In the new version I append ");return&#32;false;>" in one piece. The output has to stay byte-identical, so that the attribute is still unquoted, has no blank, and the first blank of "return false" is still the character reference. I'll keep the comment explaining why. HtmlEscape, ScriptStringEscape, YesNo and PlaceValue are called exactly as they are now.

Nothing outside this file needs to change. A test should write one hotspot of each kind, including the popup case with mixed flags and several place values, and compare the anchor lines character for character with the current output. It should also check a link that contains quotes or blanks, so the escaping is still applied in the same places.